Each benchmark binary, including varnel-cadence-bench, parses its own command line by hand and writes its own usage text. They behave differently. Some reject a bad count and others quietly clamp it. One prints a bare usage line with no descriptions. The cadence floor relies on arguments coming in pairs. I want every bench to accept options, check bounds, report errors and print usage the same way, with each option described in one place. Then adding or changing an option cannot leave the checks and the help text out of step.

Today the cadence bench has a `PrintUsage` that hard-codes the usage text and a `ParseOptions` loop. The loop treats `--quick` as 5 cycles after 1 warm-up. It reads `--cycles` and `--warmup` with `atoi`, rejecting cycles below 1 and warmup below 0. Any unknown argument, or a value-taking option with no value after it, returns false, and `main` then prints usage and returns 2. The same shape is copied, with small differences, across the other bench binaries. The viewer benches clamp with `std::max(1, ...)` instead of rejecting, and the logger bench prints a usage line with no option descriptions. That duplication is the real problem, so I'd rather use one shared option builder across all the benches than tidy this file alone.

In this file I'll declare `--cycles` with a minimum of 1 and `--warmup` with a minimum of 0. `--quick` becomes a flag whose callback sets both values. The per-option descriptions move to the declarations, so the usage text comes from the same source as the checks. Then `PrintUsage` and `ParseOptions` go, and `main` no longer handles the failure itself. I still need to confirm that the shared parser prints usage and exits with status 2, as the current code does.

There are edge cases to check. Order matters: `--quick --cycles 10` should end with 10 cycles, which only holds if the parser applies options in argument order. A non-numeric value such as `--warmup abc` currently becomes 0 through `atoi` and is accepted. A stricter parser would reject it, which I think is better. For the viewer benches, values below 1 probably move from being clamped to being rejected. Tests should pin down the bound rejections, the values `--quick` sets, a missing value, an unknown option, and the exit status.